Every modal dialog (file open/save, language change, new-puzzle menu, music, print wait) carries its own copy of the same lifecycle code. Each one closes itself through the shared close routine, re-enables its owner when destroyed, and wires the four mouse messages into a drag helper. These copies have already drifted: the new-puzzle menu calls the drag helper differently from the others. I want one shared implementation of the close, re-enable-owner and drag-to-move behaviour that all these dialogs use. Each dialog should keep only its own extras, such as resuming the puzzle clock or closing the mixer.

In the file dialog, the window procedure handles `WM_CLOSE` by calling `CerrarDialogo(hwnd, ventanaPrincipal)`. `OnDestroy` re-enables `ventanaPrincipal` and then calls `ResumePuzzleClock`. Four mouse messages go to an `ArrastreVentana` stored in the state, and `OnCreate` resets that helper. The window itself comes from `CrearDialogoCentrado`. The language, new-puzzle and music dialogs repeat the same scaffolding almost line for line, and the print-wait window has the close and re-enable part without the drag. The music dialog's owner is `g.padre` rather than `ventanaPrincipal`, so the owner cannot be hard-coded anywhere.

My plan is a small per-dialog object, `CicloDialogo`, that lives in each `Estado`. Its `CrearCentrado` takes the same class, size and owner arguments as `CrearDialogoCentrado`, so it can remember the owner. Its `Atender` then covers close, re-enabling that owner on destroy, dragging, and falling back to `DefWindowProcA`. A constructor flag turns dragging on. The print-wait window default-constructs it because it never dragged. Routing the `default:` branch through `Atender` lets every dialog drop its `WM_CLOSE` and mouse cases, keeping only the messages it really owns. I prefer this over a base window procedure or extra free functions in `ComunVentanas`, because the existing per-file `g` state already gives each dialog one natural place to keep the owner and the drag state.

The file dialog still needs its own `WM_DESTROY` work. That case calls `g.ciclo.Atender` first and then `OnDestroy`. This keeps the old order: the main window is re-enabled first, then the clock resumes. The music dialog follows the same pattern to close its mixer. Dialogs with nothing extra simply lose `OnDestroy`.

I need to check a few edge cases. `OnCreate` no longer resets the drag state, so `CrearCentrado`, or the create path in `Atender`, probably has to start from a clean state. A dialog that reopens after being dragged must not inherit a stale press. `OnNcDestroy` and the creation-failure path both assign `g = Estado()`, and that resets the cycle object too, which I want. Palette messages stay handled locally in the file dialog because they come before `default`. For the new-puzzle menu, the palette cases now fall through to `default`, so its palette invalidation probably has to come from the shared handler. I need to confirm that.

Tests should cover the following. Closing the file dialog by the system close command re-enables the main window and resumes the puzzle clock. Dragging the dialog by its body moves it. Losing capture mid-drag ends the drag cleanly. If creation fails, the state resets and the main window is not left disabled. For the music dialog, the re-enabled window is the `padre` it was opened with.